When the tuner hears no pitch, the tracker reports 0 Hz, a negative value or NaN. The analog meter then shows a needle parked at an end or in the middle, which reads as a note far off or a note in tune. With nothing measured, no needle should be drawn.

Today ScalePosition maps any f through (f - lo) / (hi - lo). A measured 0 or -1 Hz therefore lands at or past the left end. A NaN result falls back to the centre, 0.5, which looks like a note in tune. AnalogMeter::DrawNeedle only bails out when arc_ is empty, so it always draws an arrow at PointIndex of whatever position it gets. I'd rather make "nothing measured" an explicit NaN position than clamp it or reuse the centre. The centre fallback stays, because it is still what an empty range or a desired frequency of 0 should show. So ScalePosition returns NaN for any f that is not greater than zero, which also catches NaN. DrawNeedle reads the position once and skips drawing when it is NaN. I'll update the header comment to match.

The tuning-scale test should check that cents and hertz positions are NaN for 0, -1 and NaN. In the meter test, after setting the value to NaN, I'll draw onto a fresh canvas. Pixels above the pivot, at the old needle midpoint and halfway toward the arc's first point should all stay clear, so there is no needle at the centre, the old spot, or the left end. Other meters that consume these positions, such as the dual meter, probably need a look for NaN handling too.